Masks can only be read from a file and applied. There is no way to edit them per trip or to have exports and snapshots honour them. Users need to place, move and delete masks on a trip and get them applied to clips that start mid-trip and to snapshots, without writing files onto the card.

Today the masks class reads its JSON, interpolates a mask's rectangle with rectAt, and applies the result to a frame. Nothing can change a mask once it has been read. Nothing maps a point to a mask. Nothing moves the trip's clock to a clip that starts later. An editing dialog needs to set a keyframe where the user draws, drop one, and pick the topmost mask under the cursor. A clip exported from fromMs needs every keyframe time reduced by that offset. I want shifted to return a copy rather than change the masks in place, so the trip's stored masks stay on the trip clock.

setKeyframe replaces a keyframe that lies within 0.02 s of the new time, so a click on the same frame does not stack near-duplicates. Otherwise it inserts the new keyframe in time order. removeKeyframe drops the mask once its last keyframe is gone. maskAt searches from the last mask back to the first, so the mask drawn last wins where masks overlap. Out-of-range indices are ignored. The tests should pin down insertion before, replacing and after existing keys, interpolation between them, hit testing, the shifted clock, and removal down to empty.